The main window keeps track of open editor dialogs itself, and it hands itself to every other window as the place to register them. That goes against the rule that other windows never receive the main window itself. The bookkeeping for closing dialogs on unplug and on quit, and for knowing whether an editor is still open, is mixed in with unrelated window code. An old registration alias also lingers. I want that tracking to live on its own, reachable from the main window and from tests. Its behaviour must stay the same: a refusing dialog still stops a quit, unplugging still closes every dialog, and a dialog that is deleted without unregistering no longer counts as open.

Today CTalvenixDlg inherits DialogRegistry alongside CBaseDialog and DeviceEventSink. It implements RegisterDialog, UnregisterDialog and EditorOpen over a vector of QPointer<CBaseDialog>. Context() passes *this into WindowContext as the registry, even though the comment above it says other windows never get this window itself. Two private helpers manage teardown. CloseSubDialogs closes the about box, rejects every live dialog and clears the list. AskSubDialogsToClose closes the about box, then calls close() on each dialog and returns false at the first one that refuses, leaving the list intact. RegisterSubDialog exists only as an alias kept for older dialogs.

I'm moving that state into its own member of type OpenDialogs, which implements DialogRegistry. Context() then passes dialogs_ instead of *this, and a Dialogs() accessor exposes it to tests. I prefer this to keeping the inheritance and merely tidying it. With the inheritance, every window that receives a context can reach the registry, and through it the whole main window object. A separate member also gives the open-dialog logic a unit that can be tested without the window's other duties. The about box stays with the main window because it is not an editor. So the unplug hook and Quit() close about_ themselves, then call dialogs_.CloseAll() or dialogs_.AskAllToClose(). The order stays the same: about box first, then the editors.

The edge cases have to carry over exactly. AskAllToClose must still return false when a dialog's closeEvent ignores the close. Quit() then returns before setting quitting_ or removing the tray, so the program keeps running, hidden. EditorOpen must count only live dialogs, so a dialog destroyed without unregistering drops out, which QPointer handles. UnregisterDialog should keep pruning null entries as it removes the given one. CloseAll should reject and then clear, as CloseSubDialogs did.

While I'm in PlaceControls, I'm replacing OnButton's switch with a table of id and command pairs connected straight to Button(id). The old loop connected every entry in buttons_ and sent the unhandled ones to a default case that did nothing. The table connects only the ids that have a command. The note that the profile manager, macro editor and lighting controls come with their issues moves up to the table. One thing I still need to check is that Button(id) returns a real button for every listed id in every skin. Otherwise connect would get a null sender where the old loop simply had nothing to iterate. The SkinError and SkinPlacement includes look unused here, so I'm dropping them, pending a build check.

Beyond this file, the header loses the DialogRegistry base, the three overrides, RegisterSubDialog, OnButton and the two helpers. It gains the OpenDialogs include, the member and the accessor. I need to search the project for any remaining RegisterSubDialog callers and for code that treats the main window as a DialogRegistry, and move them to the registry. WindowContext's registry field presumably takes a DialogRegistry reference, which OpenDialogs has to satisfy.

The tests should move from RegisterSubDialog to Dialogs().RegisterDialog. The refusing-dialog quit test should also assert that EditorOpen is true once the dialog is registered. The unplug test should assert that EditorOpen is false afterwards. I want a new test that registers two dialogs and unregisters one, then expects EditorOpen to stay true. It then deletes the other without unregistering and expects EditorOpen to become false.